The findings window is not tied to the run it shows. If the operator picks another folder or starts a new run, nothing marks the list as the earlier run's. A run that ends while the list holds unsaved edits replaces it and loses them. The list should stay tied to its run's folder and end time, be marked as earlier when the folder or run changes, and be replaced by the next run's findings unless it holds unsaved edits.

Today TViewMenu only keeps runEnded_ and stale_. ShowFindings skips while a run works; otherwise it hands over RunFindings with a CSV path built from the currently chosen folder's OutputFolder. So if the operator changes folder after a run, the CSV lands under the wrong folder. Nothing tells the window it has gone out of date, and unsaved edits are overwritten by the next run. I will record runFolder_ and endedAt_ in RunEnded and build the CSV path from runFolder_. I pass both to SetFindings so the window knows its run. When working or when findings_->HasUnsavedEdits(), I call MarkEarlier and return instead of replacing.

To notice folder or run changes, I connect edtSrcFolder's textChanged and actConvStart's triggered to a FolderOrRunChanged slot. I do this when the findings window is first made, because the menu is built before those controls exist. Connecting there also means findings_ is never null in the slot. As a run starts, the folder box shows the run's own folder again. Text equal to runFolder_ from that box must not mark the list as earlier. The trailing delimiter returned by OutputFolderOf needs trimming before appending the file name. Tests should cover three cases: a folder change marks the list, a new run with edits keeps them, and the CSV follows the run's folder.